Reading and writing a series in the bank prints its own error text to the console and hands back only a bare -1. A caller that is not the console program, such as a library user, a test, or another front end, cannot tell why a read or write failed, and cannot keep the messages quiet or route them elsewhere. Bank reads and writes should report failure back to the caller: a kind of error plus the full message text, including any "did you mean" hint. The caller then decides whether and how to show it. The wording of the messages should stay as it is.

Today `readSeries`, `readSeriesAt` and `writeSeries` handle failures inside themselves. They print through `printOut` and return -1. On success the readers return 0 and `writeSeries` returns the record position `k`. `tableFitsRecord` prints and returns a bool. `suggestSimilarName` prints the "did you mean" line straight after "Cannot find". Neighbouring code follows the same pattern. The index reader prints on corruption, `openBank` calls `endProcess` when a file will not open, and the journal prints when it cannot be made. A caller therefore gets no reason for a failure, only the fact that it happened. I want every path in this file to return a status that carries an error kind and the text that used to be printed.

The index and file-opening code are moving to a status object with an error field and a message, built through `bankFailure` and combined with `addBankStatus`, so I use the same shape here. `tableFitsRecord` takes the error kind to report, because a table that is too small is `notRead` when reading and `notWritten` when writing. The suggestion helper stops printing and returns its line, or an empty string, so "Cannot find" and the hint become one message. `printf` formatting becomes string building. `%zu` and `%d` become `std::to_string`. For the "Cannot write … on %f" line I keep passing `k` as a double, because `std::to_string(double)` gives the same six decimals that `%f` did. That keeps the message text unchanged.

`writeSeries` can no longer use its return value for the position, so the position moves to an out parameter that is set only on success. A status whose error is `BankError::none` is the success signal. This stays consistent with what `readIndex` and `openBank` now return. The alternative of a sentinel integer plus some separate "last message" store would be global state and harder to test.

The write path has several steps: check the table size, check the values are finite, append the name if it is new, write the bytes, then rewrite the index. Each step can fail, and once a name has been appended every later failure must still call `takeBackName(undo)`. I chain the byte write and the index write into one status, so a single failure branch undoes the name and returns. When `writeBankBytes` reports `notPositioned` or `notWritten`, I append the old message lines to whatever message it already carries rather than replacing them. Before this, an index-write failure returned -1 with no message from this function, and now it returns the status from `writeIndex` with its own text. A negative `bankLength` is still refused by the table check before any seek.

This needs matching changes elsewhere. `appendName` has to return a status and give `k` through a reference. `writeBankBytes` and `writeIndex` have to return the same status type. The finite-value check has to report rather than refuse on its own. Every caller of `readSeries`, `readSeriesAt` and `writeSeries` has to switch from comparing with -1 to checking the error field, and to printing the message itself where the console behaviour should stay. `writeSeries` callers also have to read the position from the new argument. The includes for console and dates are no longer needed here.

Tests should cover several cases. A missing name returns `notRead` with "Cannot find" followed by the suggestion when one is within reach. A table shorter than `bankLength` yields the length message under the right error kind for reads and for writes. A failed write of a new name leaves the name count as it was. On success the status is empty and the position equals the name's slot.